The client, the daemon and the POSIX platform code each keep their own private loop for writing a whole buffer to a descriptor. The loops are near-identical. In the daemon the result is discarded, so there is no success or failure to report. Any fix to short-write or EINTR handling has to be made three times. One shared routine next to sendAll is wanted, with unchanged behaviour for every caller.

In this client file, writeWhole loops on write(). It retries on EINTR, advances past short writes and returns false on any other error. fail, usage and main's missing-argument path ignore that result. runCommand does check it and turns a failed stdout write into "cannot write to standard output". The daemon has a void copy of the same loop. The POSIX desktop code keeps a static writeAll whose body matches the client's writeWhole. These copies will drift. The socket helpers already hold sendAll, which is the same idea for sockets and never raises SIGPIPE. That makes the socket helpers the natural home for a descriptor version. I'll declare vdesk::writeAll beside sendAll and point all three sites at it, and delete each local copy.

I prefer a plain write() loop over reusing sendAll, because stdout and stderr need not be sockets. send() would fail on a pipe or terminal. So writeAll must not promise sendAll's SIGPIPE guarantee. main here ignores SIGPIPE already. writeStandardOutput masks it and checks errno == EPIPE after a failure, so writeAll must leave errno from the failing write() untouched. The POSIX file needs the socket header included, and this file and the daemon probably need it too. A test should cover writeAll against a pipe: whole buffers arrive intact, false comes back when the read end is closed, and errno is EPIPE afterwards.